Opening a tool window whose design holds extreme element geometry (positions or sizes near or past the 32-bit limits) currently overflows. The element's inset position and size and the tool window's computed extent wrap around to nonsense values instead of stopping at the edge of the range. Those values should saturate at the 32-bit limits.

Separately, stopping one misc timer, such as a flash, must not disturb the others. Every timer still running should keep its number and keep ticking its own element. A slot that has been freed should be reused by the next timer that is loaded.

Today `ApplyProperty` tracks the window extent in an `ext[4]` array with plain int32 arithmetic, for example `c.Left + c.Width` and `c.Top + c.Height`. With a left and width both near INT32_MAX, that sum overflows. The creation insets do the same thing: a text box gets `Top + 60`, `Left + 60`, `Width - 120` and a frame height of `Height + 120`, and list boxes get a similar inset. Any of these can cross the limit. I plan to make the property parser only assign the fields and to move the insets into their own step. In that step every adjustment uses a saturating add such as `AddSat32`. The window extent should be summed in a wider type and clamped only once, at the end. I don't want to saturate at each intermediate step, because that changes the result. The test pins this down: the width comes out as INT32_MAX − 1, which is (max + max) + min computed wide and then clamped. Clamping after each addition would give something else. I also rely on the numeric parse clamping out-of-range text like `99999999999` to the int32 bounds. That is probably what `ToInt32` already does, but I should confirm it.

The new geometry test opens a tool with one text element and one list element whose values overflow in both directions. It should check that each field lands on the limit instead of wrapping. The text element should end with left and top at max, width at max − 120 and frame height at max. The list element should have left at min + 30, with width, frame left and frame width at min. The window width should be max − 1 and the height max.

For timers, I suspect `StopATimer` removes the entry from `tmrMisc`. That would shift every later timer down, so a tick delivered under the old number lands on the wrong member or on none. The existing flash test checks the container's size rather than the stopped member, so it can't catch this. Stopping should instead mark the member as neither loaded nor enabled and leave it in place. `LoadATimer` should then take the first freed member before appending a new one. With the freed-slot flag in place, I'll update the flash test to assert that the stopped member reads as not loaded and not enabled.

The new timer test loads two flash timers and stops the first. The second must keep its tag and still hide its own element when ticked. Ticking the freed number must do nothing. A third load must return the freed number, and the container size must stay at 3 instead of growing.